The vector module can compare and checksum vectors, but it has nothing for the everyday bulk work that callers keep hand-writing element by element. There is no way to fill a range or set dummies, clean bad floating-point values, apply a linear transform, or find the minimum and maximum. Sorting, index sorts and reordering by an index are also missing, as are converting X/Y vectors to pairs, binary searching and locating the first dummy. These operations are wanted in the vector library itself so every caller gets the same dummy handling, type handling and end-of-vector rules.

Right now the public header stops at the comparison and CRC entry points. iCompare_VV orders two elements of a given GS_TYPE under VV_COMPARE_OPTIONS, and ulCRC_VV checksums a vector. Everything else a caller needs in bulk has to be done through element access one item at a time. Each caller then decides for itself how dummies behave, what a negative count means and what happens past the end. That is the gap I want to close, and I want one consistent set of conventions across all the new declarations.

The conventions are these. A count of -1, or any negative count where I say so, means "to the end". For the length arguments of Fill_VV, sDummy_VV and sInitIndex_VV, a negative or -1 value keeps the current length. A fill whose range reaches past the end lengthens the vector, and elements between the old end and the start read as zero bytes rather than stale memory. Doing that needs a shared internal helper that raises the length and zeroes only the new elements below a given position, since the caller writes the rest. I will add that helper to the private header next to AssertVV. Value arguments are always one element of the vector's own type, which avoids a conversion layer. sRangeDouble_VV exists for callers who want doubles regardless of type.

The exact rules go in the header comments. Validation applies only to Float and Double. It turns infinities, NaNs, denormals and anything outside -9.0e31..1.0e32 into the dummy, except the dummy itself. sTrans_VV computes (v + base) * multiplier and leaves dummies alone. The range functions skip dummies and return dummies when nothing else is found. lFindDum_VV searches upward or downward for either a dummy or a non-dummy and returns -1 when none is found.

For the binary search I want it to work on a cursor (VVV) and a caller-supplied comparison, not a bare vector. That way it reuses the VV_COMPARE shape already in the header. I forward-declare struct VVV instead of including the cursor header, which probably avoids a circular include. The bracketing contract has to be exact. It returns -1 with low 0 and high 1 before the first element, 1 with low n-2 and high n-1 after the last, and otherwise 0 with low <= key <= high. The pair conversions take the pair count from the shorter of X and Y. Type -16 holds double pairs and type -8 holds float pairs.

The sorts pass their context pointer to the comparison unchanged. A null comparison falls back to iCompare_VV with the context as its options, so the descending flag in the options simply works. sSort2_VV exists because some callers need different options for the ascending scan, including the pivot choice and insertion, than for the descending scan. Index sorts leave the data alone and fill a Long index. sIndexOrder_VV and sIndexOrderN_VV then permute by that index, the second in groups of n.

The tests need to pin several things down. Vectors of zero or one element do nothing, but the index is still sized and set. Ascending default ordering puts GS_R8DM first, and the descending option puts it last. UShort sorting puts GS_U2DM last. The text ordering in the sort test is fixed. Small vectors go by insertion alone, and at eight elements partitioning kicks in. Inputs that are random, sorted, reversed, organ pipe, few distinct and sorted with noise all come out ordered, with 8-byte keyed elements whose payload keeps equal keys visible. For fills, a test should cover a start past the end and confirm zero bytes in the gap.